When the symbol font shipped in the program folder is damaged (cut short or partly overwritten), opening the settings copies it into the user's font folder anyway. It then stands in for the symbols of every program, even after the program folder is fixed. A damaged font should not be installed, and the user should be told which file is at fault.

Today GaijiInstall copies the shipped font whenever it exists and the installed one does not. The only check is rtl::FileExists, so half a file is copied like a good one. Once it sits in the user's folder, the next opening sees it as installed and never looks at the program folder again. A damaged copy therefore sticks. I check the shipped file with vcl::FontFileFault before copying. If it is not Sound, I skip the copy, set Result to 4 and show SymbolFontNotInstalledText naming the shipped path. Nothing is written to the font folder, so a later opening tries again once a good file is shipped.

The branch order matters: the damaged case has to come before the ordinary copy. The missing-file case stays as it is. The report's doc comment needs result 4. Tests can no longer ship fake bytes, so they use the built font. A test should pin down that each damaged variant gives Result 4, leaves no installed file, and shows exactly that message naming the shipped path.